The numbering step's document rule goes wrong in three ways. After 09999 it starts again at 00001. It uses the year from when the rule was built, even if another workstation changes it. Past 99999 it produces a number too long for KOD. It should follow the documents module's rule.

Today BizonylatSzamSzabaly captures aktev as a fixed string when the rule is built. Its elso step reads the sequence from characters 6 to 10 of the last KOD, but only when character 6 is "0". So 2006-10000 is read as 0 and numbering starts again at 00001. kovetkezo adds one with OtJegyu and has no upper limit, so after 99999 it probably builds a six-digit sequence that KOD, at ten characters, cannot hold. The documents module already has KovetkezoBizonylatszam with the right rule: read everything from the sixth character, continue past 09999, return empty after 99999. I move that function here and have documents re-export it through a using, so there is one definition. The old documents-side definition must go.

The year has to be read inside the lock. I add an overload that takes a function returning aktev and call it in elso. I keep the result in a shared_ptr so kovetkezo uses the same year without asking again. The string overload becomes a wrapper around the new one. Rules to pin down in tests:
- 09999 is followed by 10000.
- 99999 is followed by an empty result.
- An empty table gives 00001.
- A non-numeric tail counts as 0.
- The sequence carries across years, so 2005-00041 with aktev 2006 gives 2006-00042.

SzabadKod and the other callers still need a look to confirm they handle an empty code as the rule having run out.